When the connection to the device drops, comes back, or the device is unplugged, the connection badge changes only visually, so screen reader users hear nothing. Announce a loss once, and announce the reconnection that ends an announced loss. Stay quiet while a reconnect is only being tried, since most succeed at once.

Today ConnectionBadge::render takes the state, computes a Look through look(), and sets the title, symbol, tooltip and reconnect button. Nothing is sent to assistive technology. I want a pure static function, like look(), that takes the state last announced and the current state and returns the sentence to speak, or an empty string. Keeping it pure makes it testable without widgets. I also need a member holding the last announced state, because comparing only against the previous render would speak every reconnect attempt.

The rules are these. A connected state is announced only if the last announced state was lost. A reconnecting state is never announced. A lost state is announced only when it differs from the one already announced. An unplugged loss speaks its reason, and any other loss speaks lostHelp. In render I update the stored state when something was said or when the state is connected. That keeps a quiet reconnect, one that never reached a loss, from resetting anything. I call ui::announce on label_ only when the badge is visible, so focus is not moved.

Tests should check three things. Reconnecting never speaks. Repeating the same loss speaks once. Lost followed by connected says "Reconnected to … over …", and connected after a reconnect attempt with no announced loss says nothing.